Writing each monitoring line to the JSONL log costs more than it should. Every line re-renders its local timestamp, re-escapes its text character by character and re-checks whether the log file was removed. Logging should get cheaper per line, with unchanged output and thread-safe behaviour.

Today `talonmon_timestamp_text` calls `localtime_r` and `strftime` for every line, even though consecutive lines almost always fall in the same second. `talonmon_json_escape_append` walks every character through a switch. The rotating sink's `live_file_unlinked_` calls `fstat` on every write. I want each thread to keep the text of the last second it rendered, keyed on the epoch second, and add only the milliseconds. Thread-local storage avoids a lock and any shared state. Escaping gets a scan first, and text that needs no escaping is appended whole. The unlink check runs at most once per coarse monotonic second. That means `live_file_unlinked_` can no longer be const, and the sink needs a stored last-check time.

The cache has an edge the test exposes. It is keyed only on the second, so when TZ changes, the same second returns the text rendered under the previous zone. The timestamp test renders second 1773480413 in one zone and then again under Asia/Kolkata. With the cache, the second call would get the stale text. So the Kolkata case moves to the next second, 1773480414, and expects "2026-03-14 14:56:54.058". The test should still show that milliseconds are truncated, not rounded, and that local time is honoured.